Autostart entries that run snap are misread. Every snap command is treated as a launcher, so an entry like "snap userd --autostart", which is snap doing its own work, gets reported as naming no program at all. Only "snap run APP" should be looked through to the application it starts.

Separately, deciding whether an Exec= line's words can be fully known should follow the same field-code rules used everywhere else Exec= is read. Today this file keeps its own copy of those rules, and the two can drift apart.

programIndex walks past leading launchers, then gives up and returns -1 whenever the word it lands on is a launcher by DesktopApps::isLauncherProgram. That test looks only at the file name, so snap counts as a launcher whatever subcommand follows it. The check needs to look at the following word as well. DesktopApps::startsAnotherProgram(words, at) is the better tool: it takes the whole word list and the index, treats snap as a launcher only for "snap run", and otherwise keeps the isLauncherProgram meaning. startedWords was the one place here that turned programIndex into a word list. Its declaration and the autostartStarts declaration both go from the header, so I drop its definition. Any remaining callers of either still need a look.

execWordsOf currently splits Exec= itself with DesktopApps::execWords. It skips whole-word codes from "fFuUdDnNvmik" and returns nothing if a lone "%" appears inside a word without a second "%". The header now gives execWords an optional result that follows GLib's splitting, and adds execCommand, which returns the words plus a `whole` flag for the same unknowable-code condition. I switch to execCommand and return its words only when `whole` is set, so field codes are read the same way in every place. A line GLib refuses should probably come back as not whole too, but execCommand's handling of that still needs checking.

Tests should cover these cases:
- "snap userd --autostart" names snap as its program.
- "snap run foo" looks through to foo.
- "flatpak run" still yields -1.
- Exec= containing %c, or a code inside a word such as "--x=%f", yields no words.
- %k and %i still expand as before.